When a delivery receipt comes in for a sent message, the receipt mark is placed into that message's header line, above the end of the text. Today that line is not repainted with the mark, so the mark does not show. The header line should be drawn again with its mark. A sent message's echo should also be painted once, not twice.

Today FreezeRedraw records m_frozenFrom as the text length at the time of the first freeze. On thaw, the view invalidates from that character down to the bottom, or the whole view if it scrolled in the meantime. That works for appends. A receipt mark, though, is put in at a position above the end through InsertPictureAt. Freezing there would record the end, so the line with the mark would never be invalidated. I am giving FreezeRedraw an optional starting character that defaults to -1, meaning the current length. MarkReceipt can then freeze from `at` and have the mark's line and everything after it repainted once. Callers that append keep working as before.

I am keeping the nesting rule: only the outermost freeze sets m_frozenFrom. A nested call with an earlier `from` would be ignored. That probably does not happen now, but it needs a look. EchoSent should also freeze around session_.Echo, so the header and body are painted together. The test should send a message, record the ink in the header area near the receipt position, deliver the receipt, and expect more ink in that area after pumping.